Waiting for pending work can hang when a single cab slot is switched off: its blocks never run, yet audio-thread work still counts, and the caller expects block processing to clear it. Only off-audio-thread work should count for such slots. New instances should also start on routing 3, not 2.

Today getPendingWork treats slots of a switched-off section (ampOn, preOn, postOn, cabOn) specially: it counts only their work off the audio thread, because their blocks do not run. A cab slot switched off on its own, with the cab section still on, probably gets no such treatment. So audio-thread work is reported for it, and a caller that processes blocks and asks again waits for work that can never finish. I want such a slot handled like a switched-off section. Dropping the slot from the count entirely would be wrong: a model or impulse-response load on another thread still runs and must still be reported. The implementation needs the per-slot check, and the header comment on getPendingWork should say this too.

Separately, the default value of routing changes from 2 to 3. Anything that relies on the old default still needs a look, such as tests and state loading that may omit routing. A test should switch one cab slot off during a load. It should then check that hasPendingWork clears once the work off the audio thread finishes, with no blocks processed.